Reading the operation date from CP932 bytes is slow for the dates nearly every file writes. Each field goes through the general character-by-character reading with the numerals table, even for plain shapes like "2024/7/1 9:30", "２０２４／７／１０" or "2023年4月28日". Those shapes should be read in a single quick pass over the raw bytes. Anything else should still get the general reading. The dates produced must not change in any case, because this reading runs once per record on large files. Its callers and tests should also be able to reach the quick reading on its own.

Today readCp932OperationDate walks the field one character at a time. It looks up each character in Cp932Numerals::table(), collects the year and month in yearMonth, and counts separators. It passes over a "日" wherever one stands, and the day ends where its number does. This is correct for every shape, but it costs a table lookup and branching per character, and almost every field has the same simple form: digits of one width, a separator, digits, a separator, digits, an optional "日", and then the field's end or ASCII text such as a time. I want a path for that form that works on bytes alone, returns nullopt for anything else, and sits in front of the existing loop so the loop keeps handling every other shape.

The quick path is only worth having if it gives exactly what the general path gives wherever it returns a date. So I restrict it. All the digits are either ASCII or full-width (82 4F through 82 58), chosen by the first character. The separators are "/", ".", "／", "．", "年" or "月". After the day there may be a "日". After that comes the end of the field or an ASCII byte that is not a digit. A trailing byte of 0x80 or above, or a digit after "日", sends the field to the general reading, because I can't be sure the two readings stop at the same place there. Mixed widths fall through the same way.

Years nearly always have four digits, so I read those four in one go. For ASCII I load a 32-bit little-endian word and check that every byte is 30–3F and stays below 40 after adding 6. For full-width I load a 64-bit word, require 82 in every lead lane, and bound the trail bytes with two carry checks. Then I combine tens and units by lanes. If four digits are not there, this reads nothing, the cursor does not move, and the ordinary digit loop starts from zero. So a two-digit year still works. The load has to be independent of byte order. A memcpy covers little-endian machines and a byte loop covers the others. I prefer this to adding shortcuts inside the table loop, because that loop has to stay general and would keep its per-character overhead.

Overflow needs care. Any run longer than 18 bytes is left to the general reading, so a shorter run fits in 64 bits without saturating. The sum is unsigned, so an overlong run can wrap harmlessly before it is rejected. Above the 32-bit range the raw value is different from the general reading's saturated value. Passing it through text::saturatedInteger should make both the same, but I still want to double-check that helper's exact semantics.

The new function gets a header declaration that documents the accepted shapes. I'm keeping the byte-level helper inline in the anonymous namespace so that readCp932OperationDate inlines it instead of making a call, and the exported readCommonShapeCp932Date just forwards to it. For the same per-record reason, readCp932Integer is also getting an inline check for a single ASCII digit, with the general body moving out of line to readCp932IntegerInGeneral. Its byte-pair test should also assert that every lone ASCII byte is read without decoding.

Tests need to pin down agreement. Wherever the quick reading returns a date, it must equal readCp932OperationDate on the same bytes, and through decoding it must equal readOperationDate. This should cover both widths, every separator, a trailing "日", trailing ASCII, two-digit and overlong years, runs at the 18-byte limit, and values beyond 32 bits. The test should also confirm that mixed widths, non-ASCII after the day, and a digit after "日" give nullopt, so those fields take the general path.